The form window's settings object currently exposes its values (settings path, section, folders, switches, help file, IDs, field scale) as open public fields. Any caller, including tests, can read or overwrite them. Settings should instead be read-only accessors on a settings type, and the printing tests and other callers need to read them that way.

Right now the printing tests reach into `main.Settings().SettingsPath` as a bare data member. They pass it as the file name to `GetPrivateProfileString` and `WritePrivateProfileString` for the `DefaultFormPrinter` section. That works only because the settings struct leaves everything public, so nothing stops code from mutating the path mid-run. The other tests show where this is going: `shell::FormSettings` turns into `shell::Settings`, and every value becomes a const call, such as `SettingsPath()`, `TempDir()`, `FieldScale()` and `HelpFile()`. Once the data members are gone, this file no longer compiles until each use becomes a call.

In this file the work is mechanical. The `FormPrinter()` helper and the two writes in the form-printer test switch to `SettingsPath()`, and nothing else changes. I'm not adding a setter or a mutable reference. The point is that only the window's own start-up code fills these values in. The tests' meaning stays the same. The chosen form printer is still used when it is installed, a missing "Ghost" printer still leaves the system default in place, and whatever default was active after printing is still remembered in the settings file. I still need to check the other callers of `Settings()` in the project for direct field access.